Each job's transfer settings are copied field by field today. That covers inactivity timeout, conversion delay, retries, retry base, connections and browser request headers. The same fields are declared in the download job's spec, in the stream job's spec, in the scheduler's request and in the saved job record. The copies have already drifted apart: the two specs give the connection count different defaults, and the record keeps only some of the fields. Adding a setting means editing every copy. I want a job's settings to travel as one unit from request to running job. The browser's request fields must still never be written to the saved job list.

The download job reads its tuning straight off its spec. Its constructor sets the inactivity timeout when spec.inactivityMs is positive, and it sets the conversion timer from spec.conversionDelayMs, using DefaultConversionDelayMs when that is negative. begin() passes requestHeaders and connections to DownloaderIII. onError() builds the RetryPolicy from retries and retryBaseMs, and it reports retries as the progress retry limit. It also reads requestHeaders to decide whether a 401, 403 or 410 means the browser link expired. The stream job reads the same names from its own spec, and the scheduler copies some of them one at a time from the request into the record.

The trouble is that these six fields sit as loose members in several structs. The download spec defaults connections to 1 and the stream spec defaults it to 8. The scheduler copies inactivity, conversion delay and retry base into the record but not the others. I am grouping them into one JobSettings value and putting a `settings` member on both specs and on the request. The copy becomes a single assignment and the defaults live in one place. I could keep flat fields and add helper functions, but that would leave the duplication where it is. In this file the work is mechanical: every m_spec.X becomes m_spec.settings.X. Because of that, the transfer.RetryPolicy include in the download job's header is probably no longer needed there.

The request headers need the most care. The scheduler copies request.settings into the job spec, then clears requestHeaders, because the record gets saved. It keeps the real headers in m_contexts by key and sets hadContext from the request after clearing the spec's copy. So at run time the download job's settings.requestHeaders is empty unless the runner fills it back in from m_contexts. I need to check that the runner does that, or the expired-link check in onError() will misfire. That check needs hadContext set and the headers empty at the same moment. After a restart that is correct, but if the runner forgets to restore the headers on a first start, every 403 on that start would be reported as an expired link.

Beyond this file, the stream job's spec and its retryPolicy() helper move to `settings`, and so does the scheduler's addTransfer. The code that builds a DownloadJob::Spec from a record also needs changing. I still need to look at that code and at whatever fills DownloadRequest from the options. JobSettings has to default conversionDelayMs to a negative value, so both fallbacks (DefaultConversionDelayMs here and 600 in the stream job) still apply. I also need to settle which connections default it carries now that the two specs disagree.

Tests should pin four things down. A request's settings must reach DownloaderIII unchanged: timeout, connections and headers. The retry limit must come from settings.retries. The saved record must never hold request headers. And a 403 must count as an expired link only when the first start had a context and the headers are now empty.